A stored spline shape with a single value slightly out of range, or not a number, is thrown away whole. It is redrawn as the default curve, and the point chain refuses to read it. Such a shape should keep its form, with only the bad values brought back into 0..1. Only a shape whose first two records do not start a curve should fall back to the default.

Right now SplinePointChain::fromShape returns nothing unless SplineFormat::isValid passes. isValid needs records 0 and 1 present, distinct x, and every value in 0..1. makeValid likewise swaps any invalid shape for the default. So one stray 1.5 or NaN in a control point wipes out a user's whole curve. I'll split the start check out of isValid into its own helper and add a clamp that maps NaN to 0 and everything else into [0, 1]. makeValid then clamps first and writes the default only when no curve starts. fromShape should read a clamped copy the same way, so the chain agrees with what the curve builders draw.

One edge case is ordering. A NaN in record 1's x clamps to 0, the same as the start's x, so that shape must still go to the default. That means the start check has to run after clamping, not before. The header comment on fromShape needs rewording to match. Tests should cover a clamped shape reading back as "SLC" with the clamped values. They should show that same-x or fresh shapes are still refused, that makeValid returns true while producing the expected shape, and that it returns false and leaves the default shape untouched.